Dragging a marker onto a cut row stores a gain one tenth of a dB smaller in size than dragging it onto the matching boost row. A boost row stores 60, but the mirrored cut row stores -59 instead of -60. Cuts and boosts of equal size should store equal and opposite gains, so the response graph stays symmetric.

The test comment names the cause. The row-to-gain conversion rounds with trunc(J + 0.5). That is correct for positive values, but truncation goes toward zero, so negatives land one step too close to zero. Row 60 maps to -60.2 tenths, which becomes -59.7 and then truncates to -59, while the nearest integer is -60. The row -60 case rounds to 60 correctly, which is why the test so far special-cases the two signs. I'll replace the truncation with round-to-nearest that is symmetric about zero, such as std::lround with halves rounding away from zero. I prefer that to floor(J + 0.5), which would get -60.2 right but still round negative halves toward positive. Row 0 must still give exactly 0.

Other places that convert a row or drag position to gain probably use the same idiom and should get the same fix. The test should stop special-casing signs and require the gain to equal -row for the 0, -60 and 60 rows. The existing frequency-snap and column expectations stay unchanged.